Rewriting a single group of an object is the most frequent write, but each call still builds a temporary vector and a capturing content writer that may heap-allocate. That hot path should perform no allocation, and existing callers that pass vectors must keep working unchanged.

Today rewriteObjectPages takes a const std::vector<GroupPageSource>&. The single-group caller in the object layer therefore builds a one-element vector from a braced list, which allocates. It also fills GroupPageSource through groupSource, which stores a lambda capturing the manager, the handle and the group index in writeContent. That capture can be too large for std::function's small buffer, so it may allocate as well. I'll change the parameter to std::span<const GroupPageSource>. The caller can then pass a span over one local source, and the implementation only uses size() and indexing, which a span provides. I'd rather keep vector callers compiling than touch each one, so I'll add an inline overload taking the vector and forwarding through a span.

On the caller side I'll split out the stamp-filling part of groupSource. I'll turn the content writer into a small named functor and assign it to writeContent through std::cref. A reference wrapper should fit in std::function's small buffer. The referenced functor lives only for the call, which is fine because rewriteObjectPages is synchronous. It is probably worth checking that no memo stores writeContent. Tests should cover a single in-place group rewrite with and without a memo, and a multi-group vector rewrite, to confirm the overload still resolves and the results stay the same.